In sanitizer (watched) builds, the block-count tests for query results and table opens are skipped, because shelves and arenas keep no block there and nothing gets reused. Those builds should count blocks the same way normal builds do, while still catching any use of a block after it is freed, so the tests can run everywhere.

Right now, when ACRRoomsWatched is set, TACRBlockShelf sends every block to the global operators. The bzip2 work arena gives each block back as soon as libbz2 frees it. The PPM model block becomes a heap block with no filler thread. This lets the sanitizer report a use after free, but it also changes how many blocks get made. That is why APointLookupAllocatesLittleForItsResult skips itself when the build is watched, and why the TableOpenWork tests do the same. A better way is to keep the normal reuse path and poison a block while it sits on a shelf, in a pool or in an arena, then unpoison it when it is taken. Use after free is still caught, and a double put can be checked against the poison. The block counts then match the normal builds.

With that in place, this test no longer needs its GTEST_SKIP. It also no longer reads ACRRoomsWatched, so the ACRRooms.h include can probably go, though I should check that nothing else in the file needs it. The test should pin the same small block count in both kinds of build.